The shell's event procedures each carry their own copy of the same small routines: a message box with the caption and information icon, the "refuse a path longer than the limit, put the warning text in its place" rule, and the default folder dialog handling. Which field holds which setting is written out separately in the settings reader, the writer and the conversion. The copies can drift apart and the mapping is hard to change. One shared definition of each is wanted, with behaviour the users see left as it is.

Today wini has its own local tell that calls MessageBoxA with shell::kCaption and MB_ICONINFORMATION. The pre procedure has a write_save_folder helper that checks folder.size() against shell::kMaxPath. The openf procedure does the same check inline with std::strlen. defout runs lock_ui, pops up newfile_003, writes the folder with the same check into newvifi_019, and unlocks. The writer names newvifi_001, 008, 009, 010, 018 and 019 directly to get the layer and folder texts. The header also pulls in converter/trans.h, although the shell's handles and trans now belong under shell/.

I'll declare the shared pieces in the shell header: tell, put_path taking a std::string_view (so both const char* and std::string callers work without the strlen/size split), and choose_default_folder, which takes the dialog and the field so defout and its NC counterpart become one-liners. For the field mapping I'll use an enum of the four settings groups and a setting_field(group, key) lookup. It returns null where a group has no such key. That lets wini drop its hand-written branches. A key line under $1 or $2 for a key the group lacks is then dropped, as before. Keys outside '1'..'4' must yield null, not index out of range. The layer and folder arrays are only read after the null check. readini and trans still need switching to setting_field.

Tests should pin that a path of exactly kMaxPath bytes passes and one byte more shows kPathTooLong. They should check that wini writes the same user.ini as before, and that a cancelled folder dialog leaves the field untouched and the UI unlocked.